When a user marks a task done that is already done, reopens one that is already open, acts on a deleted task, or restores one that was never deleted, the terminal reports success as if something changed. It should say plainly which of these happened, so the output never claims a change that did not occur.

Today run_task_verb resolves the ref and reads the task with task_fields, which only returns tasks that are open or done. It then calls the command and reads the fields again just to find a title. The task commands accept a repeated answer as success and treat a deleted task as missing, so the terminal can't tell the user what actually happened. task_fields can't help because it hides deleted tasks. I'm adding task_state to the store header. It is a single row read that returns the title, a done flag and a deleted flag, deleted rows included. It returns none when no task has the id, which the verb turns into refNotFound.

With that state the terminal handles four cases. Restore of a task that isn't deleted fails with error.notDeleted. Any other verb on a deleted task fails with error.deleted. Done on a done task and reopen on an open task print alreadyDone or alreadyOpen and exit OK without calling the command. Tests should cover each of these cases, plus a store test that a deleted task still comes back from task_state with deleted set.